When a code card opens, it stays blank until the background highlighter answers. If the request fails or is cancelled before any result arrives, the card stays empty for good. The card should show the code straight away as plain text in the current theme's text colour, and colour it once highlighting finishes. It should never end up blank. Separately, some inputs make the highlighted card spell something other than what was captured. Examples are Haskell comments before a parenthesis, PostgreSQL window frames, HTML entities, and CRLF text in auto mode. The card's text must always equal the input exactly.

Today `CodeSource::requestHighlight` bumps `m_requestGeneration`, starts a promise and hands the work to a `QFutureWatcher`. Only in the watcher's finished handler, when there is a result, it is ok, the promise was not cancelled and the generation still matches, does it prepend the leading whitespace and call `setAttributedText`. Until then `attributedText()` is empty. A failure or a cancel before the first success leaves it empty permanently. The existing tests even assert that emptiness in `failedRequestKeepsText` and `droppedWhenCancelled`.

I want the card to have something at once. At the top of `requestHighlight`, if `m_attributedText` is still empty, I set a plain rendering of `m_text` built from the colours already picked for the current scheme. That is one run across the whole text in the theme's foreground colour. I only do this when nothing is showing yet. A later request, such as a language or theme switch, keeps the previous coloured result on screen instead of flashing back to plain. That also preserves the "failed request keeps the previous text" behaviour. Doing it synchronously in the request, rather than from the worker, is the point: the caller sees text before any event loop turn. I also capture `colors` in the finished lambda, so the failure path has the palette to hand if it needs to fall back to plain text.

Edge cases are mostly about the signal and the fallback. The first request now emits `attributedTextChanged` twice, once for the plain text and once for the colours. `highlightPutsLeadingWhitespaceBack` has to expect two emissions. For a failed or cancelled first request, the card should equal `SyntaxHighlighter::plainText(source.text(), source.colors())`, including when the cancelled result would already come from the cache. The plain text must cover the whole string, leading whitespace included. It is not the stripped code with a prefix added back, because nothing has been stripped and re-added yet.

For `showsPlainTextAtOnce` I switch to the dark scheme and a named theme, Tokyo Night. Then I read the card before waiting on the future. It must be exactly the text, in one run of full length, whose foreground equals what `HighlightStyleSheet::parse` reports for that theme's dark stylesheet. That needs the stylesheet header in the test. It ties the plain colour to the same source of truth the real highlighting uses, instead of a hard-coded value.

The second problem is that the card's text sometimes differs from the input. The cause is a highlighting pattern whose failed lookahead leaves a capture behind. That truncates a match, and the rebuilt text then drops or alters characters. The fix for that belongs in the highlighter's matching or result assembly and still needs a careful look there. The invariant I can pin in this file is simple: after `setLanguage` finishes, `attributedText().text` equals the input verbatim.

So `cardTextAlwaysEqualsInput` is data-driven over the cases that broke. One is Haskell with a `--(` line comment and nested block comments. Another is a PostgreSQL `OVER (... ROWS 10 PRECEDING)` frame. A third is HTML containing entities, a bare ampersand and quotes, which checks that entities are never decoded into the card. The last is auto-detect on CRLF and tab text that also contains `--(`. Each row resolves the language through `SupportedLanguage::fromRawValue`, so the raw names are exercised too.